Today, a permission grant scoped to a single launch can be reused: you can create any number of runtimes from it and launch from each as often as you like. An expired grant still authorizes launches. Escalation requests are accepted whatever the profile's approval mode is. We want launch-scoped grants to be spendable exactly once. Launches under an expired grant should be refused. Escalation should be refused, with a clear error naming the mode, unless the profile's approval mode allows it on demand. Hosts also need a distinct error when a blocking wait is interrupted.

The runtime's error type has no way to report three of the new failures: a launch-scoped grant that has already been spent, escalation refused because of the profile's approval mode, and a blocked wait that the host's interruption check cut short. Existing kinds nearby are GrantRequired and Authorization for grants, EscalationDisabled for the "approvals off" case, and StreamFailed for pipe failures. Reusing them would blur distinctions hosts need to act on. Authorization already means "the grant does not let the plan launch". EscalationDisabled has fixed text about the runtime as a whole.

So I'm adding GrantAlreadyUsed and Interrupted as fixed-text kinds, and EscalationNotAllowed as a kind that carries text, the way UnsupportedFilesystemOperation does. It gets its own factory, escalation_not_allowed. Its message quotes the approval mode, so the user sees which mode blocked escalation. I'm also updating the comment on text() to list it among the kinds with a payload.

On the creation side, I spend a launch-scoped grant last, after the backend is built, so a failed creation leaves the grant unspent. A launch the backend refuses still uses up the launch. The runtime keeps the grant's expiry and an atomic flag it owns through a unique_ptr so that launch stays safe across threads. The message() switch needs cases for all three new kinds. Tests should cover:
- a second creation with the same launch-scoped grant gets GrantAlreadyUsed;
- a second launch gets it too;
- escalation under a non-on-demand mode gets EscalationNotAllowed with the mode in the message;
- EscalationDisabled still applies when approvals are off.